Files named on EXTERN lines are resolved in several places, and each place uses its own rule for separators and the project folder. During a run, each should open the run's cleaned copy, so all readers see the same file.

The selection scan also has no way to build a simulated sample whose class follows the simulation's mutation model.

Today Samples::build_ext_name returns the name unchanged when it contains '/' or a backslash. Otherwise it prefixes RunSettings->project_dir, and it prints an error when RunSettings is null. Samples::read_sample does not call it. It has its own inline logic using detectFullPathInFileName. The project file reader's open_external repeats that inline logic. The haplotype and matrix readers declare their own build_ext_name too. So the resolution rule is spread across several sites that differ in small ways, and none of them knows about the run's cleaned copies. I will route every site through one shared external_file_name, taken from the subsection support code, and update the header comments to say "the run's cleaned copy, or the name in the project's folder". The other readers' bodies still need a look to confirm they delegate the same way.

Separately, I'll declare make_simulated_sample next to make_data_type_sample. It maps mutation model 0 to microsatellite, 1 to RFLP and 2 to DNA, and any other value to standard. Tests should pin that mapping, including the default. They should also check that a relative EXTERN name opens the cleaned copy during a run and opens the project-folder file otherwise.